When a tool hands the file finder a set of folders, any folder whose name contains characters the Location text treats specially, such as ';', '>', '<', '*' or '?', is not walked as named. The name is read as Location syntax, so the walk can enter unrelated folders, including ones elsewhere on disk or relative to the current folder, and can miss the named folder entirely. Quick Clear, Empty Folders and Full Clear are all affected. Each folder should be walked exactly as named, and each reported file should be the one the listing actually saw.

Today the tools build one Location string: chosen folders each followed by ';', as the Quick Clear "/t/;/var/tmp/;…" expectation shows. The finder then parses that string back into roots. That round trip is lossy. A folder named "a;b" becomes "a" and "b". A name holding '>', '<', '*' or '?' is probably read as some other part of the Location syntax rather than as plain characters. Pieces that come out relative resolve against the current folder. A name like "r;<base>/victim" even yields an absolute path to a folder the user never chose.

Escaping the folder names before joining them would only move the problem into the escaping rules. It would also leave every caller building text that the finder must reparse. Instead, the finder's file criteria should take a list of folders directly, and the tools should hand it vectors. That means ChosenQuickClearFolders in place of BuildQuickClearLocations, Folders() and Roots() on Quick Clear, DriveRoots() on Empty Folders, and Roots() on Full Clear. The Location text remains for what a user types, but no tool builds it from folder names any more. Every caller that still builds a ';'-joined string needs a look, and their tests change from string comparisons to vector comparisons.

The test has to make a wrong split show up, not merely not crash. For every piece a split could produce ("victim", "r", "q", "x", "3", "d", "a", "b", "e", "c"), I put a folder holding decoy.log both beside the named folders and inside a scratch "cwd" folder. I make "cwd" the current folder during Execute, so relative pieces would land on decoys. Each named folder holds found.log, and the expected result is exactly those files, in the given order. The "r;<base>/victim" folder contains '/' characters, so it has to be created by full path with std::filesystem rather than through the scratch helper. I restore the previous current folder right after Execute so that later tests are unaffected.

I also want each report to name the file the listing saw. So I record d.Id for every match, lstat the reported Location + Name, and compare st_dev/st_ino with the FileId. Had the path been rebuilt from a split name, it would point at a different file or at nothing. The Full Clear test does the same for roots reached through a link.